When a point in the points table is wrong, for example an elevation that does not read, the derived columns go blank: T, the grades, kind and the rest are empty for every row. Meanwhile the drawing and the other tables keep showing the last valid profile. The table should do the same. It should keep the last valid profile's derived figures in place, shown greyed so they clearly read as old. They should not be editable while they are old. The notice should say that they are greyed. When a point has been added, the earlier rows should keep their old figures and the new row should show none.

Today `cellText` takes the figures from `alignment()`, which is null as soon as any point is invalid, so every derived column returns an empty string. The test pins that with `text(1, PointsModel::T) == ""`. That contradicts what the stale notice already says: the drawing and tables still show the last valid profile. I'll read from `solution_->shown` and `solution_->figures` instead. While no current alignment exists, those figures are drawn in a grey foreground colour, the derived columns stop being editable, and the notice text names the greyed derived columns of the points table.

The hard part is mapping table rows to the old profile's points when their counts differ. If the counts are equal, each row keeps its own figures, which covers a figure typed wrong in place. Otherwise I match rows from the front up to the first row that differs, and from the back after the last row that differs. Rows in between get -1 and show nothing. This needs a small cache of row indices, rebuilt whenever the points or the solution change. The Kind column has to use the old curve count to decide which row is "终点", not `pointCount()`. A mapped row past the old profile's curves must return empty.

The test should pin down several things on the crest job with point 2 made invalid:
- T is 150.000 (10000 × 0.03 / 2) on row 1, and the grade-outs are −1.000 and 2.000.
- Kind reads 凸形 on row 1 and 终点 on row 2.
- All of these carry a foreground role, while the typed Radius cell does not.
- T is not editable.
- After the fix, the grey goes away.
- Adding a fourth point with only a station leaves rows 0 and 1 with their old T and grade length, and gives the new row blank GradeIn and Kind.

The window test should check that the notice mentions the greyed columns. While I'm there, the banner should also set its accessible description, so a screen reader reads the message itself.